Pasting into the terminal front end behaves badly. Bracketed paste is never switched on, so pasted text arrives as a stream of keystrokes. Each pasted carriage return acts as Enter and runs a command, and tabs or control bytes in the paste fire key bindings. Where the markers do reach the decoder, it throws them away and keeps the body as keys.

A paste should arrive as a single event that carries its text. Line breaks should be normalised, and non-UTF-8 bytes dropped as they are for typed keys. A paste whose end never arrives must not freeze input. The terminal must also be handed back with bracketed paste off.

Today `decode_csi` handles every `~` sequence alike. It tries `tilde_key`, and if that finds no key it skips the sequence. The comment says that skip is there for paste markers, so `\x1b[200~x\x1b[201~` decodes to just `ch('x')`. `Event` is a variant of key, mouse and resize events only, and the header comment says pastes are never switched on. The decoder has nowhere to put a paste. The front end also never turns bracketed paste on, so the markers mostly never arrive at all.

I want a `PasteEvent` holding a `std::string`, added to the variant. The CSI decoder should report a paste start when it sees `200~` with exactly one parameter. From then on the `KeyDecoder` switches mode and stops parsing keys. It collects raw bytes until it finds `\x1b[201~`.

Collecting raw bytes is the right choice, not running them through the key decoder. Everything inside a paste is text, including `\x1b[A`, `\x03` and `\x11`. Parsing those as keys would bring back the exact problem I am fixing. The raw text gets normalised once, when the paste ends: CR LF, lone CR and lone LF each become one `\n`, and malformed UTF-8 is dropped using the same `utf8::read` the keys use.

The edge cases are mostly about read boundaries. The end marker can be split anywhere across reads. While more input may follow, I keep back the longest tail that is a proper prefix of the marker. A tail like `\x1b[20` followed by `0~` is not the marker, so it has to end up as text. A CR LF split across reads must not turn into two line breaks. Keeping the raw bytes and normalising only at the end handles that. The start marker can be split too, and the existing Incomplete path already covers that.

A lone `201~` with no start should still be skipped. An empty paste should still produce an event, and two pastes back to back should produce two events.

The hard case is a start with no end: a marker typed by hand, or an end lost on the way. Holding input forever would hang the program. So when `next(false)` is called, meaning the terminal has gone quiet, whatever has been collected becomes the paste and key decoding resumes. While input keeps coming, the paste must keep growing without limit. The MAX_SEQUENCE cap of 64 bytes must not apply to a paste body.

I also free the buffer after each paste, so a huge paste does not stay allocated. `has_pending` should stay true while a paste is in progress, so the reader knows to wait briefly rather than block forever.

Outside the decoder, the front end has to send the enable sequence when it enters and the disable sequence on every way out. That means a guard that also runs on a failed start, plus the signal leave and enter sequences. If a shell is left with bracketed paste on, it sees every paste wrapped in markers it does not understand.

The `describe` helper in the decoder tests needs a paste branch that escapes control bytes, so failure output stays readable. The old "paste markers dropped" case is replaced.

The tests should pin down:
- keys before and after a paste;
- every line-break variant, including a CR LF split across reads;
- the start marker split across reads, and the end marker split at three points;
- a false end-marker prefix that turns out to be text;
- controls and escape sequences kept inside the paste;
- non-UTF-8 bytes dropped across a read boundary;
- empty and consecutive pastes;
- an unended paste that grows to 100,000 bytes under `next(true)`, then comes out whole on `next(false)`, with `q`, `w` afterwards as keys and the stray end marker skipped.

A test on a pty should read on a separate thread, so that a decoder that hangs fails the test instead of freezing it.